The profile reader can tell us whether a section or key exists and what its value is, but not where in the file it came from. When a value is wrong or a section is unexpected, any message we print can only name the section and key, so users have to search the file by hand. We need a way to ask for the 1-based line number where a section first opens, or where a given key in it is set, with a clear "not present" answer. Then diagnostics can point straight at the offending line.

Right now `Parse` strips an optional UTF-8 BOM and walks the text one '\n'-terminated line at a time. It trims each line and hands it to `ParseLine`. That function skips blank lines and ';' or '#' comments. It opens sections through `OpenSection`, which returns the existing index when a name has already been seen. It records keys by adding an `Entry` and indexing its position in `keys` with `emplace`. No position information survives. `Entry` holds only string views and `Section` only a name view, its entries and a key index, so nothing can report a line.

I could compute lines on demand: the stored views probably point into `text_`, so I could count newlines up to a view's start. That costs a scan per query and depends on every view really pointing into the buffer after unquoting and trimming. Instead I count lines in the `Parse` loop, which already visits each line once, and pass the number down. `ParseLine` and `OpenSection` get a line parameter, and `Entry` and `Section` each gain a `line` field.

The counter goes up for every physical line, including blanks, comments and lines before the first section, so numbers match what an editor shows. The BOM is removed before the loop, so the first line is still 1. A repeated section header reuses the existing section, so the reported line is the first opening. For keys, `LineOf` follows the `keys` index, so it reports the same entry that lookups use. The new `LineOf(section, key)` returns 0 for a missing section or key, and treats an empty key as a request for the section's line. The aggregate initialisers for `Section` and `Entry` change here. Any other place that builds them still needs a look.

Tests should cover:
- a BOM file with a key on line 1;
- comments and blank lines still counting;
- CRLF endings;
- a final line with no newline;
- a reopened section reporting its first header;
- a duplicate key;
- lookups that differ only in case;
- 0 for a missing section or key.